Building a NullableString from a column's text copies the whole string, even when the caller hands over ownership through a unique_ptr or passes a temporary. For large text values this costs a needless allocation and copy on every row read. The text should be taken over instead of duplicated, with no change to how NULL and empty text are told apart.

Right now the two-argument constructor takes a const std::string& and copies it into mText. The unique_ptr constructor copies *text and then lets the pointer free the original. That second case is the wasteful one, because the caller has already given up the string, so the copy buys nothing. I'll make the two-argument constructor take its string by value and move it into mText. Then callers who pass temporaries or use std::move pay only moves, and lvalue callers still get a single copy. I'd rather do that than add separate const& and && overloads. In the unique_ptr constructor I'll move out of *text, which is fine since the pointer dies right after. A null pointer must still give an empty string with mNull set. This needs the utility header, and the comment should say the text is taken over.

The behaviour has to stay identical. The column-text tests probably exercise this path, including NULL versus empty text and text cut off at a stored NUL, and the copying reader should still agree with the view on every cell. That is what a test should pin down. Callers that pass lvalues still compile. It is probably worth checking call sites for places where a std::move would now help.